`qbxpack create` cannot split an archive into volumes, so large installers cannot be cut to fit media or upload limits. It also has no way to store NTFS alternate streams or a security descriptor with an entry. We want `--volume-size` (with k/m/g suffixes), `--old-volume-names` for the older name.exe, name.q00 naming, `--stream FILE:NAME=SOURCE`, and `--acl FILE=SDFILE`. The help text should say that `--sfx` needs a real qbxsfx module and that `list` names that module. The verbose summary should report how many volumes were written. The version string should come from the build, not stay fixed at 1.0.

Today `runCreate` accepts coding, format, solid, encryption, script and `--sfx` options, and that is all. Nothing reaches `CreateOptions` about volume splitting or per-entry extras. The usage text describes `--sfx MODULE` only as "an installer", although the library now identifies the module with `identifyModule`. It rejects anything that is not a qbxsfx module, or that is already an installer followed by an archive, so the help should say that MODULE must be qbxsfx, qbxsfx.exe or qbxsfx-admin.exe. `kVersion` hard-codes "1.0". I switch it to string concatenation with `QBX_VERSION`, so the build has to define that macro. Where it is defined still needs a look.

For volumes I keep the front end thin. `parseVolumeSize` turns the argument into a byte count and returns 0 for anything it cannot read. I treat 0 as the error case and name the accepted suffixes in the message. `--old-volume-names` is a plain flag stored in `options.oldVolumeNames`. The library side already routes writing through `VolumeWriter` and forces whole-file reading when `volumeSize` is non-zero. After packing, the verbose summary prints "N volumes" only when `stats.volumes.size()` is above one, so unsplit archives keep their current output.

`--stream` is the part that needs care. I split it at the first '=' and then take the last ':' before that '='. This means FILE may itself contain colons, which matters for Windows drive paths. NAME cannot contain ':' because the split takes the last ':' before the '='. SOURCE may contain anything after the '='. I reject a missing '=', a missing colon and an empty FILE (colon at position 0). An empty NAME reaches the validator and fails there. The name goes to UTF-16 through `utf8ToWide`. A buffer of the byte length plus one is enough, because one UTF-8 byte never yields more than one UTF-16 unit. I then trim the buffer to `textLength`.

`--acl` splits at the first '=', rejects an empty FILE, and rejects a descriptor file that cannot be read or is empty. An empty descriptor would mean nothing to a restorer. Both options read their source with a small binary `readWholeFile` that reports `ferror`. Both file their data into `options.extras` under a key made by `lexically_normal().generic_string()`, so "app/./a.txt" and "app/a.txt" land on the same entry. I still need to check that `createArchive` compares these keys against names normalised the same way for walked folders. Otherwise an extra for a walked file would silently go unused. Repeated `--stream` options for one file append to the same entry, while a second `--acl` for the same file replaces the first.

The rest of the feature lies elsewhere. The extractor now hands service blocks of the entry it just extracted to `restoreServiceBlock`. It also copies a prompted password into the settings so that encrypted sub-blocks can be read, and `CommandSettings` still zeroes it on destruction. The `list` command has to print the "Module: ..." line that the usage text now promises, so that text must stay in step with the implementation.

Tests should pin down several things:
- `--volume-size` with bad input ("0", "abc", an unknown suffix) gives the usage error, and a valid size yields several volumes with the "N volumes" line in verbose output.
- Both naming schemes produce the expected file names.
- `--stream` with a colon inside FILE parses correctly, while a name containing '/' or a control character is refused.
- An unreadable or empty SDFILE is refused.
- Streams and descriptors survive a round trip through create and extract.
- `--sfx` given a non-module file fails with the "is not a qbxsfx module" message.